The same loopback-socket helper that finds an unused port is copied into several test files and benchmarks, and the nginx startup code is duplicated too. Each copy has to be kept in step by hand, so there should be one shared definition that every test and benchmark uses.

In this test file, an anonymous-namespace closedPort() opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, so nothing is listening on it. IoFailureShowsItsMessageAndErrorWithoutAFile uses that port to force a connection failure. The ServerFault test carries an identical copy. The two benchmarks keep their own freePort/freeLoopbackPort along with accepting/answers probes and a hand-built nginx config.

I am making the helper a static ArchiveServer::closedPort(), since both tests already use ArchiveServer. The nginx launch is moving into a shared startNginx in its own header. The port is still only probably closed, because another process could take it after the close. That race was already there and is not changing. In this file the local closedPort() is removed and the call site changes. If the socket headers are now unused here they could probably go, but that needs a check. The existing test should keep passing, since it still needs a refused connection.